When the RTF reader opens a file written by another program, such as LibreOffice, paragraph spacing carries on past \pard. The space before, space after and line spacing of a heading then run on into the ordinary paragraphs that follow it, and imported documents come out with stray gaps. \pard should reset spacing to zero, as it already resets alignment and indents. The diary's own saved files must still load as before, because its writer states spacing only where it changes and counts on \pard keeping it.

Today Pard() resets alignment, tab settings, indents and table state, but it leaves p.Before, p.After and p.LineSpacing as they were. The existing test PropertiesApplyToTheirParagraph expects this: after \pard the third paragraph still has SpaceAfter 200. That suits our own writer, which emits spacing only when it changes. Other producers restate every property after each \pard, so the old values carry over wherever they rely on the reset. The case that shows it is a LibreOffice heading with \sb/\sa whose spacing sticks to the body text below it.

Resetting spacing for every file would break reloading the diary's own documents. Carrying a per-paragraph marker through the file is not possible because the format has none. So I recognise our files by their exact opening. In ReadBody, once the decoder is set up, I peek at the first byte with Get()/Unget(). If input is present, I compare the cursor against "{\rtf1\ansi\deff0\deftab720{\fonttbl" and store the result in keep_spacing_at_pard_. Available() guards the memcmp so that short input is not read past its end. Pard() then zeroes Before, After and LineSpacing unless that flag is set. The check is a heuristic. Another program could produce the same bytes, but that header is specific enough, and in that case the reader behaves as it does today.

The old test must change. Its input comes from a header I expect does not match, so its third paragraph now reads SpaceAfter 0, while keep still survives. I also want a new test: one body with \qc\sb240\sa120\sl-300, then \pard, read under three headers. Our own header keeps 240/120/-300, while a LibreOffice-style header with \deff1 and a bare Helvetica one give zeros. In every case the alignment returns to left and the first paragraph keeps its 240 space before.